The configuration dialog has a register table and an IP driver combo box, but choosing a driver does nothing. The table stays empty and the start address stays blank. Users need to see a selected FPGA register block's live values and edit them, so debugging the supply is possible.

At the moment the dialog's constructor only sets the stretch resize mode on tableViewReg. The view has no model. The driver combo's activated handler throws away its index, so picking a block has no effect. The plan is a table model that owns the block definitions and the polling. It builds the rows for the chosen block, re-reads them every 300 ms through the ps_thread queue, and writes a register back when a Value cell is edited. The constructor creates that model with the dialog as its parent and the worker thread, then attaches it to the view. Keeping this logic in the model, rather than filling the view by hand in the dialog, keeps the timer and the reply handling in one place.

Other things have to change too. The driver handler must call setDriver and fill lineEditStartAddress from baseAddress(). For KORV-MX, indices 6 and 14 are refused with a warning, and the table keeps the block it already shows. When the thread finishes, setDriver(-1) has to clear the table and stop polling. Tests should check that out-of-range indices show no rows and stop the timer. They should also check that an edit made before a row's first reply is not merged into stale data.